The fake link backend used in tests keeps a per-channel table of ident strings and exposes a setter for it, but nothing needs per-channel idents any more. Simplify the fake so that ident() always reports an empty string, dropping the unused configurable state.

Today the fake backend stores a std::map<int, std::string> named idents_, filled through setIdent() under mutex_. Its ident() override looks up the channel and falls back to an empty string when nothing was set. That machinery only pays off if a test configures idents. Probably no test does now, or the behaviour that depended on it has moved elsewhere, so the map, the setter and the locking in ident() are dead weight. Keeping a configurable stub that nobody configures invites confusion about whether ident matters.

I'll make ident() ignore its channel argument and return an empty string, which is what the old code already returned for every channel never set. With the map gone, the map include can go too. I still need to grep for remaining setIdent callers, since any left over will no longer compile. The tests should pin down that code using this fake still works when ident() is empty for every channel.